The XKVN print-job tests already check that a document prints, and that a document cut short prints nothing and is logged. Nothing yet checks that the bar codes on a printed label can actually be scanned back to the right data. There is also no check that a serial number advances from one label to the next. Add end-to-end coverage with two documents. The first has one bar code per data source, including a prompted value answered by its default. The second prints a serial across several labels. Each code on the images the engine writes should decode to its expected data.

The existing fixture runs a document through RunPrintJob with the print_job driver. It asserts on the exit code, the output text, the number of label images and the device log. It can load an image with LoadLabelImage and count dark pixels with BlackDots over a band given in inches through Dots at 203 dpi. Nothing decodes a symbol, so a bar code that prints as the right amount of ink but the wrong data would still pass. I want to read the codes back by scanning the label image. A scan helper that wraps ZXing, declared in BarcodeScan.h as easel_test::Scan, probably needs to exist or be checked. It should take the image, a BarcodeFormat and a dot rectangle.

For the data-source test, I lay out barcodes.xkvn so each symbol has its own band. Code39, Code128 and EAN13 stack down the full 4 inch width, and QR and DataMatrix sit side by side below them. I scan each region alone with the matching format. That way one symbol can't be picked up in place of another, and a wrong format can't match. The DataMatrix carries the prompt's default answer, "DM-0001". The output should also contain "posted: 0x25 0", which I take to be the prompt being posted and answered rather than silently skipped. I check that with EXPECT rather than ASSERT, so the scans still run and report even if that line's text differs. EAN13 should decode to the full thirteen digits including the check digit, "4006381333931".

For serials, serial.xkvn prints three labels. The Code128 in the top inch should read SN-1001, SN-1006 and SN-1011, which pins both the starting value and an increment of 5 from label to label. I can't easily decode the human-readable text under the code. A BlackDots count above 200 in the band from 1.2 to 1.7 inches at least shows the text was drawn on every label. That is weaker, but it catches a serial field that renders nothing.

Outside this file, the two data documents have to be written with coordinates that match these bands. The test build has to link ZXing and compile the scan helper. I use ASSERT on the label count and on each image loading, because indexing or scanning would be meaningless without them. Each expectation in the loops is streamed the data string or label index so a failure names the code that broke.